The frame-absorption benchmark only measures one case: the whole burst of frames is injected at once, in 1 KiB pieces with no delay. Real modules usually stream their frames over time, and at higher frame counts that paced load is what shows whether the slot and queue keep up without dropping frames. I want the benchmark to cover both an instantaneous burst and frames spread across a second, with a larger paced count included.

Today BM_FramesAbsorbed builds a burst from _state.range(0) frames. It walks the burst in 1024-byte offsets and calls connector->Inject with each slice, an empty delay and c_ChannelIndex. It then waits up to 30 s until FramesRead catches up and PendingCount drains. Because every slice has a zero delay, the benchmark only measures burst absorption, so the dropped and debugRows counters never describe steady streaming. Inject already takes a delay field, so I can pace the pieces there and leave the wait loop alone.

I'll add a second argument. When range(1) is nonzero, piece i gets a delay of i*1000/pieces milliseconds, which spreads the pieces evenly across one second. When it is 0, every delay is zero, as today. To do this I count pieces with ceiling division by 1024 and index slices as piece*1024, not by walking offsets. mid already clamps the last short slice. I'm assuming the delay is relative to injection time rather than cumulative, which I should confirm in the connector. Registration switches from Arg to Args pairs: 1000 as a burst, and 2000 and 4000 paced. The old 2000-frame burst case goes away. With pacing, each iteration takes at least about a second of real time, which stays well inside the 30 s bound. The thing to check is that the dropped counter stays at zero for the paced cases.